When the server rejects a password that came from ~/.pgpass rather than from the connection settings, the connection error is not treated as a password problem, so the user gets no password prompt. A rejected stored password should be handled like a missing one, so the user can enter the correct password.

In connect(), after a failed PQconnectdb, askedForPassword is true when PQconnectionNeedsPassword reports it, or when our own password string is non-empty, PQconnectionUsedPassword is true, and the error message mentions "password". The `!password.empty()` guard is the cause. libpq can pick a password up from ~/.pgpass by itself, and in that case our variable is empty, so a refused pgpass password falls through to the plain error and never reaches the password branch. I am dropping that guard and relying on PQconnectionUsedPassword, which covers both sources.

Without the guard, matching any "password" substring seems too loose. I am narrowing the check to "password authentication failed", the text of a real rejection. A comment will say the condition covers no known password or a refused one, from either source. A test should pin three cases: a wrong pgpass password is flagged, a wrong explicit password is still flagged, and other failures are not.